An HTTP POST can still be built without a session, and it then opens a private connection that is closed when the post goes away. That optional form makes two connection lifecycles live side by side, and a caller who forgets to pass a session quietly loses connection reuse. Every post, and every internet request built on one, should require an explicit session so there is a single path for how connections are owned and reused. The tests should use that path too, giving a throwaway session wherever a request needs a connection of its own.

Right now `HttpPost` takes a `HttpSession*` that defaults to `nullptr`. Its header comment says that without a session the request has a connection of its own, closed when the object goes. `InternetRequest` copies this with its own defaulted pointer and passes it straight to `post_`. So the posting code carries two modes, a shared kept-open connection and a one-shot private one, and every call site can choose either one, usually without meaning to.

The real production caller, `OpenPostRequest`, already passes `&context.Http()`, so in practice every upload request has a session. The null path is probably only reached from tests and from anyone who leaves the argument off. That means the null path earns little and still has to be kept correct on its own. I want the session to be mandatory and non-null. A reference states that in the type and removes the null check. I drop the default argument from both `HttpPost` and `InternetRequest`, and I reword the `InternetRequest` comment: the request goes over the session's kept-open connection when one is free, and it no longer says "with a session", because there is always one.

I could instead keep the pointer and assert that it is non-null, but that leaves a runtime check where a compile-time one is possible. I could also have `HttpPost` make a hidden temporary session when none is given, but that brings back the same two-lifecycle split I am trying to get rid of. A caller that wants a private connection can simply make a local `HttpSession` and pass it in, which makes the lifetime visible at the call site.

Inside `HttpPost`, whatever code handled a null session needs a look. It should either go away or be reduced to the ordinary session path, so that owned and borrowed connections no longer diverge. `InternetRequest`'s constructor needs its parameter type changed to match. `OpenPostRequest` drops the `&` and passes `context.Http()` directly. Any other callers in the project that relied on the default will now fail to compile, and they have to be found and given a session.

In the test file, the `Post` helper takes `platform::HttpSession&`, and every call site that passed `&session` now passes `session`. The places that passed `nullptr` need a session of their own. In `RequestsShareOneConnectionAndKeepTheirBytes`, the first post to the `alone` server gets a local `own` session. The chunked-answer test and `ReportsTheBytesSentAndReceived` each make a local `session`. These local sessions behave like the old private connection, because each is used for a single request against its own server.

The existing tests already pin the behaviour that matters, and they should still pass unchanged: connection reuse across three posts, a partly read answer closing its connection, a failed answer not leaking into the next request, a retry after the server closes a kept connection, a server that closes after each answer, and per-thread sessions. The main thing the tests now confirm is that the single-request cases, the chunked answer and the progress counts, work the same through a short-lived explicit session as they did through the old sessionless form. Beyond that, the compiler enforces the new rule itself.